The randomized test that checks the results model's sorting and searching against a slow model only ever takes back whole typed pieces. Real users backspace one character at a time, so a search can end part-way through a piece. The test never reaches those states. I want it to also cover taking back one or two characters from the end of the search, alongside typing a piece, clearing, and changing the sort column. The sort-key logic should also be easier to read, so a mismatch with the model is quick to diagnose.

Today the test builds a table from random words and sorts a list of (rank, frequency, key) tuples by rank. It then runs 12 random steps. Each step either changes the sort column or edits a vector of typed pieces: it clears the vector, pops the last piece, or pushes a new one. The search string is rebuilt by joining the pieces. Because only whole pieces ever come off, the search is always a concatenation of complete pieces. It can never end mid-piece, which is exactly what character-wise deletion produces. Whether the model's substring filter behaves then is untested.

I'll keep the search as a plain string and drop the piece vector. Each step draws from eight outcomes. Half still pick a random sort column, and one in eight clears, which matches the old odds. The rest append a piece when the search is shorter than two bytes, and otherwise erase one byte for one outcome and two bytes for the other two. I considered keeping the vector and trimming the last piece, but editing the string directly is simpler and reaches arbitrary prefixes. The catch is that I erase bytes, not characters. If the pieces include multi-byte characters, the search can probably end with a partial one. The slow model still gives the expected answer, because it runs the same WordKey(search) find on each key. Searches also stay short now, since once two bytes are there the step shrinks instead of grows. That is fine, because short substrings match more rows and so exercise the sort more.

For the sort key, I'll read model.SortColumn() once before the lambda and capture it. The lambda returns one tuple type per column: (0, key) for Word, (frequency, empty) for Frequency or Percent, and (rank, empty) otherwise. The ternary needs both arms to agree on type, hence the explicit 0L and std::string(). The stable_sort over a rank-ordered list means ties fall back to rank, and I'll say so in the comment above the slow model. That comment moves down beside `all`, next to the code that fills it.

What the test pins down stays the same. After each step, the rows the model shows must match the filtered, stably sorted slow model, in both sort directions. The assertions after the sort are untouched.